The main window offers no way to register a new client or operator. Today someone has to create the folder by hand in the data directory. "New Client" and "New Operator" commands should sit with the other commands. Each should ask for a name and create the matching folder. The planner view's commands (day, work week, week and month views, today, go to date, time scales) should also be available like the rest.

kAvailableCommands is the table of command ids the frame exposes. It sits next to MenuItemSpec and Item, so it probably feeds menu and toolbar building or customization. A command not in the table probably cannot be placed anywhere, even when it is bound. The table holds kNewMachine but nothing for clients or operators, and none of the planner view's commands. So I add kNewClient and kNewOperator beside kNewMachine. In CMainFrame::BindCommands they get handlers, OnNewClient and OnNewOperator, in the same lambda form used for OnNewMachine. I also add the planner ids as their own block with a comment. The time-scale entries follow the existing kEnablePortCom11 + n style: kTimeScale60 plus offsets, with kTimeScale10 and kTimeScale5 named directly. How those ids relate to each other still needs a check against the command header.

The handlers open a modal name dialog, CNewRecordDlg, with a RecordKind. On OK they create a folder under Clientes or Operadores inside the year's data folder. The frame test should pin down the edge cases. The name field is empty when the dialog opens. Cancel creates nothing. A name containing a slash is refused rather than making a nested folder. Input stops at 40 characters. The dialog title reads "New Client". Under TOLVARINE_SELF_TEST, messages go to standard error, so the test doesn't block on a message box.